The log list shows only bare text lines. Nobody can tell when a line was written. There is also no way to copy lines, save the log or clear it from the widget, and the list grows without limit during long sessions. Each line should carry the time it was written, shown on hover as dd.MM.yyyy hh:mm:ss. A right-click menu should offer "Kopírovat", "Kopírovat vše", "Uložit do souboru…" and "Vymazat". A saved file should prefix each line with its time, and a failed save should report an error. The list should drop its oldest lines past a fixed size. Running steps must still update the right line after lines are dropped or cleared.

Today the widget's `log()` hands out an integer position from `addLine`, and callers later pass that position to `appendTo` to finish a step such as "Čtu data z modulu ... ". The existing tests cover modes, how the selection follows the last line, and pending events running while logging. Nothing records when a line arrived, there is no context menu, and the list never drops anything. Once I cap the list and allow clearing, the integer positions become the delicate part: a step may still be running when its line is dropped or wiped.

For timestamps I'll store a QDateTime per line when it is inserted and expose it by row. I'll also set it as the item's tooltip in the dd.MM.yyyy hh:mm:ss format. The item's text must stay exactly as logged, so the time lives beside the text and not inside it. A test should check three things: the time falls between just before and just after the call, the tooltip matches that format, and the text is unchanged.

I'll build the context menu in a separate method that returns the populated menu, so a test can inspect and trigger its actions without popping anything up. It always lists the four entries in a fixed order with separators. "Kopírovat" should probably be disabled rather than hidden when nothing is selected. Copying joins the selected lines with newlines, and copying everything includes empty lines, each ending in a newline. Saving writes every line as its stamp, two spaces, then the text, with a newline after each, and returns success plus an error string. I'll probably write through QSaveFile so that a failure leaves no stray file behind. A path inside a directory that doesn't exist must return false, fill the error, and create nothing. The menu's save entry still needs a file dialog and a message box around this call.

The positions are where I have a choice. I could renumber them or hand out item pointers, but callers already hold plain ints, and changing that touches every caller. Instead I'll keep a running base offset. A position is the base plus the row, and dropping the oldest row or clearing the list advances the base. A position that maps to a row below zero or past the end is ignored. That way a step that finishes after "Vymazat" writes nowhere, and a step whose line was trimmed away is silently dropped. Meanwhile a held line still receives its "hotovo".

Trimming happens when an insert pushes the count past the maximum. I'll remove rows from the top until it fits, along with their timestamps, and advance the base each time. The existing selection-following logic must still behave when the top row disappears, so I'll check it once the change is in. Inserting at the end should go through one internal path, so that both direct inserts and `addLine` keep the times and the cap consistent.

The tests should pin down four things. The tooltip and the recorded time. The menu's labels and order, and what is on the clipboard after each copy action. The saved file: line count including the trailing empty split, and the stamp-prefixed content. For the cap, filling the list to the maximum and adding one more should keep the size at the maximum, drop "first ... ", let the held line be completed, and ignore an `appendTo` on the dropped position, leaving the next line as "2".